The record viewer's status line shows the batch's record count and total but gives no way to check it against the control total written on the paper. Operators want to type that figure and see whether the batch agrees with it, or by exactly how much it differs, with no rounding, so that they can reconcile the two.

Today batchStatusText builds "共N条  合计X" and then appends the count of records left out and the count of wrong check characters. It has no notion of a control total. I want a separate function that takes the summary and the typed figure and returns the batch total minus the figure. I will parse both with parseDecimal, negate the figure, and add both into an ExactSum so that long figures keep every digit. A double would lose digits past 15 and produce stray cents. If the figure, trimmed of blanks, is no number, or the total does not parse, the result is nullopt. The status line then reads as it does without a figure.

batchStatusText gets an optional difference parameter that defaults to nullopt, so existing callers do not change. It appends "  相符" when the difference is "0", otherwise "  相差 " and the difference. That test relies on ExactSum::text() normalising zero and dropping trailing zeros, and I should check that it does. Tests should pin down agreement with trailing zeros and surrounding blanks, negative figures such as "-.5", a batch that is over or short, a long figure beyond 15 digits, and an empty or malformed figure.